The record benchmark driver keeps its own copy of the two test layouts ("one" and "hd") and its own record generator, next to a near-identical copy in the shared header that the micro-benchmarks use. The two can drift apart, so the benchmarks may no longer measure the same data. Preparing the IBM930 version of a generated file is also slow, because every text field of every record goes through the system's EBCDIC converter. The driver should take its layouts and records from the shared source, still produce the same files, and translate to EBCDIC about as fast as the disk allows.

Today the driver defines its own `field`, `record` and `layout` helpers, a xorshift `Random`, and `putText`, `putZoned` and `putPacked`. `generate` then builds each 100-byte record inline: "one" records, or "hd" headers followed by 1 to 9 detail lines. The shared header holds the same layout and encoders. It also has a `records` function, but that uses shorter lists of item and customer names, so it cannot replace this generator as it stands. I am turning that function into a stateful maker that turns out one record per call. It takes the item and customer names from the caller, so this driver can pass its ten items and eight customers and the micro-benchmarks can pass theirs. I am also adding the name converter to the header.

For `generate`, the main risk is that the record stream must not change. Existing timing comparisons depend on the files being the same. The maker has to call `rnd.below` in exactly the order the inline code did, for both layouts, and keep the header and detail counter and the order number starting at 1000000. Writing 'A' with `rec[0] =` instead of `memcpy` gives the same byte. `writeDefinition`, `toEbcdic` and `run` only need to switch to the shared `layout`.

The speed problem is in `toEbcdic`. For every "X" field, `textToEbcdic` goes through the page's UTF-8 conversion, which is the system converter, and that dominates the run. Caching translated field contents alone would not be enough. In "one", the CODE field is text, but it holds an 'A' followed by nine random digits, so its values are practically unbounded and a cache would just grow. So I am using two mechanisms. The first is a table from each printable ASCII byte (0x20 to 0x7E) to the page's single byte, built once by asking the page itself. A field made only of mapped ASCII bytes, blank padding included, is translated byte by byte. The second handles any field with a byte of 0x80 or above, or one the table has no entry for. That covers the Shift-JIS kanji and half-width katakana names, which need shift-out and shift-in handling I do not want to duplicate. Those fields go through `textToEbcdic` once per distinct content, and the result is kept in an `unordered_map` keyed by the raw field bytes. The generator uses only a handful of names, so this map stays small.

The ASCII pass must check the whole field before writing anything. Otherwise a field that falls back would reach the converter half-translated. On a miss, I copy the key into the map value, translate that copy in place with the field's size, and then copy the result back. The `textToEbcdic` contract stays the same, so the output keeps the field's length. Zoned digits go through a 256-entry table that computes the same `0xF0 | low nibble` as before. That keeps the existing assumption that zoned fields are unsigned. Packed and binary fields are left alone, as before.

I also need a comment on `toEbcdic` that explains the speed-up, so nobody mistakes the table for a general converter. It only works because these files hold few distinct non-ASCII texts.

For testing, the strongest check is equivalence. On a generated sample of both layouts, the new `toEbcdic` must produce exactly the bytes that the previous per-field `textToEbcdic` path produced. `generate` must produce byte-identical files to before for "one" and "hd" at a small size. The micro-benchmarks that used `records` should still build, now through the maker. Their data probably stays the same if they pass their old name lists, but that still needs checking.